An XISF file can hold several images, and the reader lists all of them. Today, though, only the first image's pixels can be read. Callers need to read the pixel data of any listed image, with the same checks on its data block and the same error reporting as for the first image, so that multi-image files are fully usable.

Right now Load parses every image element into images_, but it builds an ImageLayout only for the first element. It checks that image's data block against the file size and its geometry, and keeps the inline or embedded bytes in headerBlock_. ReadPixels then decodes only that block. The other elements are discarded once their info is taken, so nothing later can reach their data. I'll move the check out of Load into a const CheckedLayout(element, headerBlock) and move the decoding out of ReadPixels into DecodeBlock(layout, headerBlock, out). I'll keep the elements in elements_. Load keeps validating the first image up front, as it does now, and ReadPixels keeps using the cached first_ and headerBlock_.

For other images I validate lazily, in ReadImagePixels, and use a local header block. That way a bad later image does not make the whole file fail to open. I could precompute layouts for every image, but that would make such files unopenable and would hold every inline block in memory. Index 0 goes to ReadPixels. An index at or past elements_.size() throws XisfError. Tests should read a second image correctly, hit the out-of-range error, and check that a corrupt second block throws only when it is read.